The array analysis reads each station's record only as column text, so arrays recorded as SAC or miniSEED must first be converted. The layout's file field should accept one miniSEED file per station, or three one-component files given comma-separated as u,e,n, so field recordings can be used directly.

Right now a Station carries one `file` string as written in the layout and one resolved `path`, and the layout header comment says the file is a single record relative to the layout's folder, with absolute paths kept as they are. SAC holds one channel per file, and some miniSEED data comes split by channel the same way, so one station can need three files. I'll keep `file` as written and add a `paths` vector: one entry, or three in the order u, e, n when the field has commas. `path` stays as the first entry, so callers that only use it probably still work. Building a fresh mseed Station by hand then means setting both fields.

The parser has to split on commas, resolve each part against the layout folder, and reject any count other than one or three. The uniqueness rule for record files probably needs to cover every path, not just the first. Tests should pin down this split, the u,e,n order and the relative resolution of each part.